Verifying a disc shows its progress, cancel button and final report all in one dialog, unlike the other long operations. The reading should show progress the same way merge and export do. Only once it has finished and that progress has closed should a separate report of problems appear. If the user cancels, no report should appear.

Right now MVerifyClick builds a VerifyDialog from the catalog path, disc id and name. That dialog owns its own VerifyJob, progress bar, current-file and byte labels, and cancel button, and it shows the report tree at the end. Export has just moved to the shared ProgressWindow, so verify is the odd one out. The fix is to split the work. The handler creates a VerifyJob on the stack with VerifyParams{id, {}} and hands it to ProgressWindow::run with the title "正在校验光盘 - " plus the disc name. Then it checks job.isOver(). If the reading was not over, meaning it was cancelled or the window was closed, the handler returns without showing anything.

I use the blocking run rather than the start-with-callback form that export uses. Verify has no long-lived job member to track, so a stack job that ends with the call is simpler. VerifyDialog then becomes a pure report built from a VerifyResult: a summary label plus the problem tree, hidden when there are no problems. I need to read the disc name before running, because the tree node could change while the progress window is up. A test should confirm that a cancelled verify shows no report and that the progress window is gone before the report opens.